On the mill backdrop (index 0), the field furrows are laid out relative to the mill hill's raised outline rather than the plain beneath it. Under the hill the furrows start at the wrong height, so the hill looks striped like a ploughed field. The furrows should follow the plain's own line, while the mills and the sky edge still sit on the hill above it.

In PaintBackdrop, each pixel's ground line `hill` starts as either the river outline (index 2) or the horizon's sine sum. For index 0 it is then lowered in place by MillHill(fx). After that, everything uses the same mutated value: MillTower placement, the colour gradient `t`, and the furrow test `y > hill + 40`. The furrows therefore sit under the mill hill's crest rather than the plain's. I want two values. `plain` is the unmodified ground line. `hill` is `plain - MillHill(fx)` for index 0 and equal to `plain` otherwise. Making both const replaces the in-place mutation inside the `index == 0` branch, which keeps the two readings from drifting apart. The tower, the gradient and the sky cutoff keep using `hill`; only the furrow condition switches to `plain`. For the other backdrops the two values are equal, so their output does not change.

Elsewhere a layout check is being added that samples backdrop pixels to decide whether an entity stands in the sky. That check relies on the transparent region being exactly where it was, so I must not move the land/sky boundary. A test should show that the furrows on backdrop 0 stay below plain+40 even where the mill hill rises above the plain, that backdrops 1 to 3 render identically, and that the hill's outline itself is unchanged.